The main window's "Search Files" command, including its Ctrl+F shortcut, does not open a real window yet. Users need a working search window that stays around once opened, keeping its fields and results between uses, until the main window closes.

Today CVarnoltDlg has no search dialog of its own. The Ctrl+F command probably still ends in OnNotBuiltYet with "The Search Files window", like the other placeholder accelerators in the test table. I want an OnSearchFiles slot that builds a CFindFileDlg the first time and shows the same instance afterwards. That way the search fields and results survive between openings. Making a new dialog on each use would throw that state away. I hold it in a std::unique_ptr rather than as a Qt child, so the lifetime is explicit and a FindFileDialog() accessor can hand tests a raw pointer.

Member order matters. The find dialog adds rows to the file list, so m_pFindDlg is declared last, after m_pFileList, and is destroyed before the controls it touches. A forward declaration and the memory header are enough here. The Ctrl+F entry leaves the placeholder-accelerator test, and a new test should check that Ctrl+F opens the dialog and that a second call returns the same instance.